The shared Normal page and the control-bar factory talk to a device only through the kit's InstrumentModule base, but the mixed-signal instrument's sample-mode update, soft-amplifier update, automatic set-up, self-calibration, factory-calibration restore and outcome report are plain members of its own class. Called through the base, they fall through to the base's answers, so a page could report success without anything running. The kit also has to find out from the device which control bar to build for it. Every one of these calls, made through the base, should reach the MSO's own code.

Right now the MSO class declares UpdateThisDeviceSampleMode and UpdateThisDeviceSoftAmplifier as plain inline forwarders to m_settings and m_cursors. Device_AutoSet, AutoAdjust_ThisDevice and LoadDefaultAdjust_ThisDevice are plain members too, and LastProcedureOutcome is a plain const accessor returning m_lastOutcome. The kit base is gaining virtual versions of the first five. The defaults are empty for the two updates and return 1 for the three procedures, meaning "nothing to do, done". LastProcedureOutcome is probably declared through the ProcedureDevice header that the base now includes. Until the MSO's members override these, a page holding an InstrumentModule pointer gets the base defaults. The worst case is a Normal page that shows auto-set or calibration as successful while the instrument did nothing.

The fix is to mark each of these as override instead of giving the pages a cast to the concrete type. A cast would tie the shared pages library to every instrument's class, and the base exists to avoid exactly that. Marking them override also makes the compiler check the signatures. LastProcedureOutcome has to stay const and keep returning corvanta::ProcedureOutcome, or it will not override anything. The DSO class needs the same override on UpdateThisDeviceSampleMode, so the two instruments behave alike. Methods the base does not declare, such as GetThisDeviceTimeBase or the sample-mode queries, stay as they are.

The control-bar side needs a second piece. The base comment used to describe doing only the device's part "before setBarDeviceType", and the new wording drops that setter. I take this to mean the kit will ask the device for its bar type through a virtual controlBarType instead of being told it. I will declare controlBarType as a private const override in the MSO and define it in the source file to return the MSO's type. The existing hasControlBar override, which tests pCtrlBar against null, currently sits above the friend declarations. I will move it down into the group of private hook overrides next to controlBarType, so all the base's hooks sit together.

The public comment block in the MSO class about the control bar, its factory and what CloseThisDeviceBar does now only repeats the base's comment. That comment now covers the factory, running without one, the status page becoming the receiver, and the order of closing, so I will drop the MSO's copy rather than keep two descriptions that can drift apart. The page device in the pages library is changing alongside this: MsoPageDevice builds on InstrumentPageDevice, and visitSetting now takes an int. That work depends on these virtuals reaching the MSO.

A test should hold the MSO through an InstrumentModule reference. It should check that Device_AutoSet and the two calibrations run the MSO's code. When one fails, it should return 0 and LastProcedureOutcome read through the base should give the MSO's reason. It should also check that the sample-mode and soft-amplifier updates reach m_settings and m_cursors. Finally, it should check that controlBarType gives the MSO's type and that hasControlBar is false until a bar has been created.